The first run writes a whole set of default files. Today each one is synced to disk on its own, and that makes the first start slow. File copying should join the same grouped durability as the other file writes, so that copies made during a batch are synced together with the rest. A copy made outside a batch must still reach the disk before it is reported done.

Today copyFile writes to a temporary file. It sets the permission bits and timestamps, then calls fsync on the descriptor directly before closing and renaming. The atomic-write helpers are getting a batch mode: inside an open SyncBatch their syncs become part of the batch's commit. The first-run path in Fnc_KanriWrite opens such a batch around writeDefaultKanriRecords and writeDefaultFiles, then commits it before removing the mark. If writeDefaultFiles copies files through copyFile, probably for templates, then a bare fsync would still force a separate flush for each file. Those copies would also stand outside the batch's guarantee.

So I replace the fsync with io::syncFile(temp.fd(), to), which needs the sync_batch.h include. The path goes along, probably so the batch can record or reopen the file at commit. The order stays the same: chmod, times, sync, then close and rename. Outside a batch, syncFile presumably has to behave exactly like the old fsync. I still need to check what it does with the file once the descriptor is closed and the file renamed. Tests should pin down two things. First, a copy outside a batch is durable before it returns. Second, inside a batch the copied file is covered by commit(), so a failed commit makes the first run report a write failure.